The self-update's release lookup reads only the first 100 keys of the S3 listing for a product. Because S3 lists keys in byte order, the newest release is often past that point and never found, so the installer offers an older version. The lookup also treats any key that merely starts with the product's prefix as one of its releases, for example "services" or a folder named after the product that holds another product's file. It should read the whole listing, within a sane limit, and count only releases named exactly after the product. When a release has several matching files, it should prefer the ZIP archive over a checksum or signature.

Today get_releases builds one ListObjectsV2 URL with listing_url, asking for release_listing_max_keys (100) keys under "quorvane-nimbrel-" plus the product. It parses the keys with parse_listing_keys and merges them. Nothing follows IsTruncated, so key 101 onward is simply lost. Because keys sort as bytes, a store with many older builds puts the newest one late. merge_release_keys also accepts every key under the prefix, so "quorvane-nimbrel-services-…" and "quorvane-nimbrel-service-x/quorvane-nimbrel-installer-…" count as the service's releases.

I'll page through the listing. listing_url gains an optional continuation token, appended percent-encoded, because S3 tokens are Base64 text and their "+", "/" and "=" must arrive intact. The parser returns a page that carries its keys, the truncated flag and the next token. The single-request body moves into a helper that fetches one page, and get_releases loops over it and collects keys until a page is not truncated. A server that always answers "truncated" must not keep us looping, so ReleaseStoreSettings gets a page limit, defaulting to 100 pages, and hitting it is a Release error. Each page is only 100 keys, and S3 keys are at most 1 KiB, so the per-answer byte cap can fall from 8 MiB to 1 MiB. After collecting the keys I keep only releases whose name equals "quorvane-nimbrel-" plus the product exactly. Narrowing the request prefix instead would miss folder-nested keys like "service-builds/…", which should count.

asset_for_platform currently returns the first platform match. A ".zip.sha256" lists after its archive and also matches, and the asset order now puts the most recently listed key first, so the checksum could win. Among platform matches I'll take the first ZIP, compared case-insensitively, and fall back to the first match. An archive for another platform must not count.

Tests should pin down several things. A listing of 201 keys must yield 9.0.0 from the last page. Only exact-name releases count, including one inside a folder. Runaway truncation must fail the listing. Tokens with "+/=" must round-trip. The asset cases to cover are the checksum beside its archive, ".ZIP" in capitals, no archive at all, and a ZIP for another platform.